Copy and Delete disagree about what the selection is. Copy reads the control's outline and clips it itself. Delete first checks the application-wide bRegionSelected flag, which can describe another document or a stale rectangle. Both should act on exactly this document's visible selection and agree with the menus.

Today Copy checks Pix->SelectionShown() and builds its own clipped QRect from the control's selection values. Delete instead bails out on frame_.bRegionSelected and then calls selectionRect(). That helper is being reworked to read the control's own selection: it returns empty when no outline is shown and otherwise floors the left and top, ceils the width and height, and clips to the image. The frame flag then only mirrors the active document. For Delete, that flag check is redundant at best, and wrong when the frame shows another window's state. Copy duplicates the clipping with int truncation, which rounds differently.

So both should go through selectionRect(). When it is empty, Copy copies the whole image, which matches its old behaviour with no outline. An outline that lies wholly outside the image now also yields the full image, where before it returned silently, and that is acceptable. Delete drops the flag check and relies on the empty rectangle. Tests should check that Copy gives exactly the selected pixels, that Delete does nothing without a shown selection, and that this holds after switching documents.